The scene and drawing code is being pulled away from the window and menu layer. The show-all, hide-all and per-object toggle commands still size their loops by a menu-oriented count. They should rely on the scene's own notion of which object slots are occupied, with visibility behaving as before.

Today `setAllVisible` walks `scene.visible` up to `menuObjectCount(scene)`. `runItemCommand` turns a command id into an object index by subtracting `cmd::FirstObject`, and it toggles only when that index is non-negative and below the same count. Elsewhere, frame drawing is being split so that the caller swaps buffers itself and `drawScene` works from the scene plus the shown image. A count named after the menu no longer belongs in pure scene logic. I switch both call sites to the scene's count of slots in use. I keep the negative-index guard and the exclusive upper bound as they are, and `menuRebuildPending` is still set only after a real toggle.

I still need to check whether the menu count ever differed from the number of occupied slots, for example by capping entries. If it did, show-all and hide-all would now reach slots that have no menu item. A test should check three things. Hide-all clears every slot in use and touches nothing past the count. A toggle at `FirstObject` plus count minus one flips that object. An id one beyond the last slot changes nothing and does not request a menu rebuild.